The command channel must refuse calls from an opaque origin, such as a sandboxed frame or a data: page, which sends the origin as "null". It should reject them exactly as it rejects any other foreign origin, and never treat them as carrying no origin at all.

The refusal test already covers several cases: a different view, a different page, a lookalike host, a foreign https origin and a GET. For each one it expects Outcome::refused and a rejected answer. Opaque origins are missing from that list. A browser sends the literal string "null" for them, and a check that only distinguishes "no origin" from "our origin" could let that value slip into the wrong branch. I need to look at how the channel reads the origin. The rule I want is that "null" counts as a present, foreign origin. It should not be normalised to empty.

The fix is one more case, opaque_origin, built from good() with origin set to "null". It goes into the same loop so it has to produce the same refusal as other_origin. I am also hardening the injected bridge script. It takes fetch, Promise.prototype.then, the Response accessors and the JSON functions before any page script runs, and it builds the request options with a null prototype. A page that replaces fetch or adds getters to Object.prototype should then not see the key. That behaviour needs its own coverage wherever the script is tested.